The batch binding's audio accessor and the single-console takeAudio each carry their own copy of the loop that packs an APU sample block into little-endian bytes. The two copies can drift apart. Both should keep producing identical bytes from one shared conversion, whatever the host's endianness.

Right now the batch audio(self, index) takes a block from unit.apu->takeBlock under its lock and returns empty bytes if nothing is ready. Otherwise it fills a char array of blockSamples * 2 entries by casting each int16_t to uint16_t and writing the low byte first, then the high byte. takeAudio in the other bindings file runs the same loop word for word. That is duplication with a byte-order contract the Python side depends on, so if one copy gets fixed or changed and the other does not, the two paths would hand out different data.

I'll move the loop into a single audioBlockBytes function that takes a const reference to the std::array<int16_t, NES::APU::blockSamples>. Both call sites will use it. I'll declare it in the shared bindings header, which then needs <array>, <cstdint> and apu/apu.h so that blockSamples resolves. I'm keeping the explicit shift-and-mask rather than a memcpy because a memcpy would follow the host's byte order. The empty-bytes return when no block is ready stays with each caller. A test should check that both accessors return the same length and that a negative sample such as -2 comes out as low byte first, 0xFE then 0xFF.